The transfer pump that lets the progress window handle messages during a logger transfer is held in one process-wide slot. It should belong to the instrument link, so that each link's format and download transfers use the window showing them. A window with no link should install nothing.

Today CProgressChild's constructor calls torvo::InstallTransferPump(&PumpWithoutInput) and keeps the old pump. Its destructor puts that old pump back. DataLoggerTransfer::PumpDuringTransfer then calls the global torvo::PumpTransferMessages. This ties every link to a single pump. The result is probably wrong when more than one link exists, and the tests have to touch global state. The link's DataLoggerTransfer already owns the refusing state around the pump. So I give it its own m_pump, with a SetTransferPump that swaps in the new pump and returns the previous one. PumpDuringTransfer copies the pump before calling it, so the pump stays alive if it is replaced while it runs. It returns early when no pump is set.

In CProgressChild the link pointer may be null, so both the install and the restore are guarded on m_link. The window restores the saved pump through the same link in its destructor. The ProgressChild test should build a link with no instrument, pump through link.Loggers().PumpDuringTransfer(), and check that the window's pump is gone once the window is destroyed. PumpRecorder in the data logger tests now needs the link, so that it installs the pump on that link's Loggers().